Profiling an article is stateful today. A profile object keeps the figures of its last successful run. When a later text is empty, has no genre or has no table characters, the old figures stay in place, so a caller can easily report numbers that belong to a different text.

The entry names of the totals (zancf, wdartlen, lorcf and so on) are also hard to read in code. Callers cannot tell whether the loaded data holds difficulty coefficients at all, so a mean coefficient of zero looks like a real measurement.

I want each profiling call to return a complete, self-contained result for that text only.

Right now `ArticleProfile` holds a pointer to the `LanguageData` plus public members: `ProfileTotals`, `RadicalSeen`, `ProfileDistinct`, `DistinctCounts` and `ClauseMarks`. It also has an `m_hasProfile` flag. `artprofile` does its work on local arrays and copies them into the members only when it reaches `Done`. It returns early with `EmptyText`, `NoGenre` or `NoTableCharacters` and leaves the earlier figures untouched. That was deliberate for a window that keeps showing the last good profile. For every other caller, such as the compare code that builds one object per text, it means the object and the outcome must always be read together. `charattri` also adds straight into the members, so it can mix one character's figures into a finished profile.

The root issue is that the result and the machinery are one object. I will make `artprofile` a free function that takes the data, the text and the optional genre, and returns a `ProfileResult` value. That value holds the outcome, the genre and all the figures. It starts out with `EmptyText` and empty arrays, so an early return carries no leftovers. I considered resetting the members at the start of each run instead. I rejected it because that still leaves a mutable object whose contents depend on call history, and the window can just as well keep the last `done()` result it received.

`lookUp` moves into an anonymous namespace and takes the data explicitly. `charattri` becomes a free function that adds into caller-supplied totals and radical arrays. The character loop goes through `charattri` with a one-character view, so the lookup path stays the same: out-of-table characters are skipped, a scale of 0x8000 or above is skipped, and a missing detail record reads as 0.

While every use site is being touched anyway, I will rename the `ProfileEntry` values after what they hold. For example, `kZancf` becomes `kMeanCoefficient`, `kWdartlen` becomes `kHanziCount`, `kLorcf` becomes `kEstimatedGrade`, and `kGenerg1`/`kGenerg10` become `kLevel1Count`/`kLevel10Count`. The numbers 1 to 21 stay the same, and the window and command line keep the old field names through `profileFields()`.

The result also records `cognitiveData`, taken from whether `detailCoverage(data)` has the zanscale field. This lets consumers tell a missing coefficient table from a genuine mean. The compare code probably wants optional figures for exactly that reason, and I still need to check how it fills them.

I will add a `gradeInRange` check on the result. It is false unless the run is done. Otherwise it tests the hanzi count against `kGradeMinHanzi`/`kGradeMaxHanzi` and the grade (the stored value divided by 1000) against `kGradeMin`/`kGradeMax`. A standalone overload taking a count and a grade lets other code apply the same rule.

Edge cases to watch:
- With no genre, the result's `genre` member is left at its default. Callers must check `done()` before reading it.
- Empty text returns before trimming.
- A text that is only blanks or punctuation ends as `NoTableCharacters` with zeroed totals rather than the previous ones.

Every caller needs to move to the new API: the window, the command line, the compare `analyse` and the tests. In the test fixture, `run` will assign the returned result and hand back its outcome.

Tests should keep the existing measure checks under the new names, including round-half-even density and the grade values per genre. They should also pin down the new behaviour:
- A failing run after a successful one yields zero totals, not stale ones.
- Each of the three failure outcomes is reported correctly.
- `cognitiveData` follows the data's coverage.
- `gradeInRange` is false for a result that is not done.